Interrupting an export from a MariaDB or MySQL data source while rows are still being read can crash the program or make it misbehave, instead of stopping cleanly. Stopping must work on these drivers too: the run should end with the signal's exit code. A signal that comes only after the download file is already written should not turn a finished run into a failure.

Today, once the statement has executed, a stop signal still leads to the driver being asked to cancel from another thread while the main thread is inside a fetch. dbConnect only checks for sqlite before allowing cancels from any thread. For MariaDB's and MySQL's connectors that is wrong during the fetch phase. A cancel between calls closes the statement and frees the result that the fetch is reading, and unixODBC does not hold its locks against this at the default threading level. I need a second flag in DbState, canCancelFetchFromAnyThread, set false for names containing maodbc or myodbc. Before the row loop, when the flag is false, I clear the cancel action with SetCancelAction so that the signal no longer calls dbCancel. The loop then stops at the next gap between fetches. I still need to confirm that the loop really checks StopSignal between fetches, as its comment says. I am not disabling cancel for the whole run, because a KILL QUERY during execute still works and is worth keeping.

FinishRun currently returns 128 plus the signal whenever one arrived, even when nothing was left to stop. I am adding an isFileWritten parameter, defaulting to false. The last return in RunMain passes context.recordCount != 0 for it. The early returns keep the signal exit code. A test should run korvadex as a Child against a MariaDB TestServer with a large result and send SIGTERM mid-fetch. It should expect 128 plus SIGTERM within a time limit, with no crash and no hang.